Teachers type word lists and exception lists by hand or paste them from a spreadsheet, so words end up separated by several blanks, by tabs, or by commas with blanks around them, and lines start or end with blanks. Today such spacing yields empty fields or shifted words, and lines get misread or refused. Any run of blanks, tabs and commas between words should separate them once, blanks at either end should not count, and this should hold for the D2 exception lines too.

The word file loader splits on every single separator and keeps the empty fields. "Haus  Maus,Laus" becomes Haus, "", Maus, Laus, and ",leer" puts an empty string in column 0. Consumers that stop at the first empty column, such as the D3 spelling groups, therefore lose or skip rows like " Haus Hauss". Tabs from a pasted spreadsheet are probably not treated as separators at all. The D2 exception parser probably splits its lines the same naive way, which still needs a look.

I could teach each consumer to skip empty columns, but every edition would then carry its own version of that fix. Instead I treat blank, tab and comma as one separator class in the shared splitting: a run of them separates once, leading and trailing ones are dropped, and a trailing CR is ignored. The existing limits stay as the loader test expects: words are cut to 39 characters and fields beyond the tenth are dropped. A line made only of separators is then no row at all. That changes the D2 test that refuses a list with no equal-length form: ",,," would now give an empty list, which is a different failure. I replace it with " Hund\tHun", which has a leading blank and a tab and still has no form of the word's length. A new test feeds ParseExceptions three lines with double blanks, tabs, comma-blank mixes, CRLF and trailing tabs. It checks that ExceptionCount is exactly 3 and that each entry's word, shown and accepted strings come out cleanly.